When the PDF header line is missing, the xref rebuild refuses the file outright with "PDF header not found". It still has intact objects, so it should be recovered the way other readers recover such files. Under a PDF/A check, the missing header should be recorded as an error, not treated as fatal.

Right now Rebuild calls FindFileHeader over the first 4096 bytes and throws "PDF header not found. The file is not a valid PDF document." as soon as nothing turns up. The header is required only because the scan starts just past it. Without a header I can begin scanning at offset 0 and skip SetHeader. I don't want to accept arbitrary text as a document, though. So I throw the same message after the scan, and only when there is no header and the scan found neither a trailer nor a catalog. Existing cases keep their messages: "(nothing)" with a header still ends in "rebuild error", and 5000 spaces before the header still fail as not a PDF.

Files recovered this way can end up with odd roots. The trailer's Root might be an array, for example. So MetadataStream should check that the root is a dictionary before calling FindObj on it. The test takes the fixture, drops its first line, opens it at part 4, checks that the page count is still 1, and checks that code 121 is recorded.